The check that lets a count read only the main table, when every join is a LEFT JOIN on the joined table's whole key, splits the SQL text by hand instead of using the SQL parser's tokenizer. It should read the select the same way the parser does, and be testable against accepted and refused selects, so counts are not wrong.

Today MainOnlyFrom upper-cases the select and looks for the literal " FROM " at depth zero. It pads every "=" with spaces, refuses any character other than letters, digits, "_", ".", "$" and whitespace, then splits on spaces. A small hand-made word list decides what counts as a keyword and what is an alias. So quoted names and "db..table" prefixes are refused outright, and a FROM after a newline is missed. This duplicates what TokenizeClientSql and IsKeyword already do.

I will move the check next to ScopeOfSelect and rewrite it on tokens. Tables go through FindTable, with any leading "$$" dropped. Aliases are upper-cased, and a table without one uses its own name. Each ON term must be exactly ALIAS.COLUMN = ALIAS.COLUMN, joined only by AND. The old caller then has to switch to the new function. The test should pin the cases that must fall back to counting the whole select: a join missing COMPANY, an inner JOIN, a non-key column, UPPER() around a column, a trailing WHERE, and an OR. It should also pin that joined is filled only when the main table alone is returned.